When the app starts with a usage ledger, the running store shows nothing until its first background refresh has parsed every log from the beginning. On a large history that leaves the figures empty for a long time, even though earlier runs already kept those records and how far each log was read. A manual scanNow() already goes on from the kept readings. The first automatic refresh should do the same: show the kept records at once, then read only what the logs gained. The final result must still equal a full parse.

Today refresh() hands its scanner to a background task that calls scanner->scan(). For a fresh scanner that means reading every log whole. The records reach the main thread through applyScan, and only after that is the ledger consulted for logs that are gone. scanNow() instead calls history_->resume(*scanner_) and continues from the kept readings. So the slow start belongs only to the background path.

I'll reuse the resume path for the first refresh of a store that has a ledger. A mayResume_ flag is exchanged to false on that first refresh. scanNow() clears it too, because after scanNow the scanner already goes on from what it read. Inside the background task, the kept records are sorted and joined, then posted through a new applyStart before the scan begins. After the scan, an applyWhole replaces them with records equal to what a whole read gives, along with the kept keys and each log's keys. sortByDate has to move into merge_records so that both paths can use it.

The edge cases are refusals. If resume succeeds but the prompts of this week's kept records can't be read, the kept readings are dropped and a new Scanner reads everything. If confirm fails after the scan, meaning what was read touched what the kept readings hold, everything is read again with a new scanner. Either way, the store must adopt that replacement scanner.

A test should run a store over a ledger under four changes: a grown log, a deleted log, a rewritten log, and a line copied between logs. It should check that the first records shown arrive while lastScan() is still kDistantPast, that they equal what the earlier run kept, and that afterwards the records and todayCost match a full rescan.